The proxy's settings header pulls in the session table's header, so the bottom layer of the proxy depends on the layer above it. Session tuning lives with sessions, and the CIDR network type lives with config even though it is plain address logic. The resolved listen address, the numeric public IP and any inherited listening sockets are also not part of the one config the server receives. I want the settings to sit at the bottom and depend on nothing above them. All of them should be in one config, resolved once at start to numeric addresses, because mosh-client accepts only numeric ones.

Right now this header includes proxy/sessions.h and defines Network: a family, a 16-byte ip with the host bits zeroed, a bit count, Contains and text. SessionLimits is declared in the sessions header with the port range 60000–60999, max_sessions 1024, max_per_host 16, a 60 s timeout, a 30 s grace and the prefix4/prefix6 lengths. ProxyConfig holds only what parseConfig reads from the command line. That puts config above sessions, when sessions is what ought to be built from config. It also means the listen address and public host are probably resolved somewhere in the server instead of being carried in the config.

I am moving SessionLimits here, and the sessions header will include proxy/config.h instead of the other way round. I am moving Network down into base/address.h, next to SockAddr, with a networkOf helper and a defaulted operator<=>, so that SessionTable::hostKeyOf can return a Network as its key. I could have given SessionLimits a header of its own. But these are settings the command line fills in, and config is meant to be the bottom of the proxy, so config is where they belong. With Network gone, this header no longer needs <array>. It does need <chrono> and <cstddef> for the limits.

ProxyConfig gains listen_addr, public_ip and listen_fds. The comment will say they are set at start, not by parsing. resolveAddresses resolves listen and public_host once each, preferring IPv4, to numeric form. When there is no public host, the listen host stands in for it. A wildcard listen address with no public host is an error. The error texts are "Could not resolve -listen ADDR: <reason>", "Could not resolve -public-host HOST: <reason>" and "-public-host is required when -listen is a wildcard address". listen_fds is empty, or holds one socket per loop from the proxy's own store, or one socket unit's socket when there is a single loop. Whoever fills it still needs checking.

Every caller that builds these values needs a look, since the server should now take the config as it is. Tests should pin down the following. parseConfig leaves the resolved fields alone. A numeric listen host becomes public_ip when no public host is given. Wildcard listening without -public-host fails with that exact text, in both the IPv4 and the IPv6 form. A name that has both families resolves to its IPv4 address. Both resolution error texts name the option and the address.